Some newer helper classes in the tarnvale namespace still carry the old "C" prefix: CWorkerThread, CProgramReader and CListFileFollower. This makes the code inconsistent with names like ListFileLoad and platform::FileReader. These helpers should use the plain naming style, and every use and comment should follow, so that the codebase reads uniformly.

Today the stream sender header describes its worker as reading through a CProgramReader, and it holds a CProgramReader reader_ and a CWorkerThread worker_ whose wake callback calls WakePaused. The classes themselves are being renamed to ProgramReader and WorkerThread in their own headers and sources, and ListFileFollower in its source. That means this header has to follow, or it will no longer compile. I'm renaming in place and not adding aliases for the old names. Aliases would keep the old prefix alive, and this is meant to be a clean sweep. CMediaInfo, CMediaInfoList, CTcpClient and CStreamSender keep their prefix for now, so I leave them alone.

Nothing about behaviour changes. worker_ stays the last member so that it is stopped before connection_ and reader_ go, and its comment about that stays. I should grep the whole project for leftover uses of the old names, including comments. There is nothing new to test; a full build plus the existing sender and reader tests should be enough.